When another program asks the player over its media control interface to open "file://" with no path, the player answers that the arguments are invalid. A bare file address names nothing on this computer. It should get the same "not supported" answer as other addresses the player cannot play, and nothing should be added.

Today the hostile-caller test expects kInvalidArgs for "file://" alongside the genuinely malformed cases: empty input, a lone "%", bad percent escapes, and an embedded NUL. An empty path is different. The address parses fine, it just points at no local file, so the better reply is kNotSupported, the answer for something we understand but cannot open. I probably need to change the OpenUri handling, which likely lives near the media control code, so that an empty path after the scheme yields that error rather than a parse failure. The test file will include that media control header.

The test must pin down that "file://" returns kNotSupported while "file:///%" and the other escape cases still return kInvalidArgs. Under both answers the playlist must stay unchanged. The companion fixture and fuzz changes, which pull in the D-Bus metatype headers and move fuzzed names into their own folder, probably need a look so that they agree with this behaviour.